The game window can show a blank screen or the render test scene, but it has no way to show the board test scene. Opening that scene by name should show it. It should then be drawn each frame, get left mouse clicks at the current cursor position, and get key presses. Switching to any other scene, or closing the form, should tear it down cleanly. That lets us try out the board interactively in the running game.

Right now OpenScene handles BlankSceneName and TRenderTestScene::SceneName. DoFrame draws FRenderTestScene when it exists, and then the info overlay. The form tracks FLastMouseX and FLastMouseY in FormMouseMove. It has no mouse-down override, and FormKeyDown only deals with Alt and Alt+Return. So I'll add a second owned scene pointer, FBoardScene, built from *FGameData the same way the render test scene probably is. I won't generalise to a base scene interface yet. There are only two test scenes, and a plain second unique_ptr keeps the change small. The cost is that each switch has to reset the other pointer. OpenScene therefore resets FBoardScene first, unconditionally. The blank branch and the board branch also reset FRenderTestScene, so at most one scene lives at a time. In the destructor the board scene must also be reset before FGameData, because it holds a reference into the game data and the data tears down the engine.

For input, I'll override FormMouseDown. It calls the base first, then forwards only button 0 (probably the left button) using the last cached cursor coordinates, since the event carries no position. FormKeyDown forwards every key to the board scene after the base handler, ahead of the Alt handling, so keys are not swallowed. A test should check three things. Opening the board scene and then the render or blank scene leaves only one scene alive. Clicks other than button 0 are ignored. Destruction order keeps the scene from outliving the game data.